Script errors are hard to act on today. When a callback such as A_Init or A_MouseMove is missing, the report says only "attempt to call a nil value", without naming the callback. A callback bound to something that is not a function gets the same kind of bare message. Every script error also ends the process, which is no good while an author edits scripts and reloads them into a running game. I want messages that name the missing or non-function callback. I also want a mode in which an error is logged and its report kept: the game pauses at the error rather than exiting, and resumes once the error is cleared or a fixed bundle is loaded.

Today TMyLua looks each callback up by name at every call and runs it. Any failure goes to WriteErrorLines, which is declared [[noreturn]]. It logs the message, writes the report with the numbered bundle lines around the failing line, and ends the process. The one exception is A_KeyDown, which is logged and lets the game go on. The existing fatal-case tests accept "attempt to call a nil value" for a bundle with no A_Init and for a mouse move with no A_MouseMove. That shows the message is just Lua's own text, which never says which global was missing.

To name the callback, I would check the global before the call rather than rewrite Lua's message afterwards. Matching on "attempt to call a nil value" would also catch a nil call deep inside a callback that does exist, and that error has to keep its own words and line. So the rule is: a nil global gives "A_X is not defined (attempt to call a nil value)". A value that cannot be called gives "A_X is not a function (attempt to call a number value)", or whatever its type is. A table with a __call metamethod counts as callable and is simply called, so an error raised inside it reports its own "]:1: own words". For the fatal missing-callback cases I want to pin the whole stderr, which is the CR LF, the message and a newline. That way nothing else, such as bogus context lines, sneaks in. The missing A_KeyDown path should carry the same wording in the log, and A_Update must still run after it.

Holding errors is the larger part. WriteErrorLines can no longer be [[noreturn]]. While errors are held it logs as ever ("ERROR !!!" still reaches the log), stores the report and returns. I considered letting callbacks keep running after a held error, but a game running on with half its scripts broken produces a flood of follow-on errors. Instead, every callback call returns at once as if it had succeeded until the error is released, and TryCallGlobal reports success without calling. Only the first report is kept, because a later one is likely a consequence of the first. Start stays allowed, since that is how a fixed script arrives. Host functions that fail should raise a script error in this mode, so that failure is held too rather than ending the process. That relies on TLua's SetHostErrorsRaiseScriptErrors switch.

A bundle that fails to compile leaves the previous functions in place, because a chunk that does not load never runs. The report, though, must number the lines of the bundle that failed. So Source has to be the new lines when the report is built, even though the live functions are the old ones. The header also names lines from separate source files by their file and own number, but these tests keep to plain bundles.

The tests should pin down several things. The held report contains "]:2: broken update" followed by context line "[1]: calls = {}". A mouse-down sent while an error is held records nothing, and neither does an explicit TryCallGlobal, even though it returns true. A second WriteErrorLines leaves the first report in place. After release, the next mouse-down runs and records "down 3". A further failure in A_MouseUp is held anew.

A failed Start under held errors needs two checks. The report should quote "[2]: this is not lua", and A_Update should still set "old" after release.